Each place that needs a port's catalog firmware versions in ascending order builds the list on its own: the -c listing, the flash prompt with the image it burns, and the XML report's version. They guard differently, so they can disagree, and the report trusts fw_count. All of them should get the same, bounds-checked list.

In is_FW_needed, fill_sorted_versions sizes ver_buf from image_count (fw_count, floored at 0) and fills it through image_triple before calling sort_fw. show_port clamps the count to the shortest of the three uFwROM vectors. build_XML_FW_item_version uses fw_count directly to index uFwROMmaj, uFwROMmin and uFwROMrel, with no check against their sizes. So a port whose fw_count does not match its vectors can produce a different list in each place, and the report can read past the end of a vector. I'd rather have one function in the sort module, sorted_image_versions, than patch three copies. It checks the port index against g_ninfo, takes the minimum of fw_count and the three vector sizes, and returns the sorted texts. The flash step then assigns that result straight into ver_buf, and fill_sorted_versions goes away.

The report and show_port switch to the same function. The report returns an empty string when the list is empty instead of calling back(), and show_port tests for an empty list instead of a count. image_count stays because catalog_has_newer still uses it, and whether that loop needs the same clamp still needs a look. A test should use a port whose fw_count is larger than its vectors, one with a negative count, and an index out of range. It should check that the listing, ver_buf and the report's last entry all come from the same ascending list.